When a running copy runs out of file descriptors, the hand-over socket that later starts use to reach it should not break. Today a burst of second starts arriving while no descriptor is free can leave the socket gone or no longer accepting, so later starts cannot hand over their request. A copy that cannot listen at startup, for the same reason, never listens at all. Wanted: the socket file stays in place, waiting clients are answered once descriptors are free again, a server that could not listen at first starts listening later, and tests pin this down.

The server is currently a thin wrapper around a QLocalServer pointer. Once the process reaches its descriptor limit, accept fails. I probably cannot steer how Qt reacts to that, and I suspect it treats the failure as an error that shuts the listener or leaves it stuck. A server whose first listen fails has nothing that retries. So a copy that was short of descriptors for a moment either loses its socket or never gets one, and every later start that tries to hand over finds nobody there.

I mean to own the listening socket directly. That means a raw fd with a QSocketNotifier for pending connections and a QTimer that drives retries. On EMFILE I stop taking connections and try again later, and I do not close anything. The kernel backlog holds the clients in the meantime. A server that fails to listen at construction keeps trying until it succeeds. I also keep the device and inode of the socket file I create so that only that file is removed on teardown, serve only a few clients at once, and drop any client that stays silent too long. The header comment needs rewriting to describe this, and the forward declarations change to match. The QLocalServer route offers no hook for any of this, so patching around it is not an option.

The test file needs a flood test. It connects more clients than are served at once, and each one writes its five-byte message before the limit is lowered. That ordering matters, because the clients need their descriptors and the data must already sit in the backlog. For the limit I set RLIMIT_NOFILE to the lowest free descriptor number, which I find by dup(0) followed by close. With that limit nothing new can be opened, but descriptors already open keep working. A limit of zero would be wrong, since poll() checks its count against the same limit and the event loop would stop. I then wait about 300 ms with the limit held so the server actually runs into the failure, and check that the socket path still exists. After restoring the limit, all 24 requests must arrive, allowing up to ten seconds.

The second half covers startup. I build a server at a second path while the limit is lowered and expect Listening() to return false. After restoring the limit, Send to that path must succeed within 5000 ms, which shows the retry works. The client descriptors are closed at the end, and the saved rlimit is always put back so later tests are not affected.

To open those clients I extend the existing BoundSocket helper with a flag that connects to Path rather than binding it. The sockaddr setup is shared, so this beats adding a second helper. The test also needs the poll helper from the test support code, QFileInfo, and sys/resource.h, and the comment at the top of the file should mention the flood.